The in-memory test transport spends a scripted stall on any receive, even one that does not wait. Now that the receiver also reads without waiting to empty the socket, those reads use up the stalls. Tests then cannot place a timeout where a real wait happens. A stall should last until a receive that may wait meets it.

Today the test helper treats every receive the same. A stall entry makes the next receive throw Utils::NetErrorTimeout at once, running out of datagrams does the same, and the timeout argument is ignored. That used to be enough, but OggInput now drains after each datagram it takes: it keeps calling take(0) until nothing is left or it holds too much. The UDP transport, given a timeout of 0, returns only what is already waiting. So a drain in a test reaches the stall, uses it up, and the waiting read that the test meant to stall gets the next datagram instead.

I could make tests script two stalls in a row, but that ties every test to how many times the receiver looks. It is clearer to change the transport itself. A receive with timeout > 0 takes the stall and throws. A receive with a timeout of 0 also throws a timeout but leaves the stall in place, which matches a real socket with nothing waiting. Running out of datagrams stays a timeout in both cases. The helper's implementation needs a matching change: look at the front entry first, and remove it only when the call may wait. I am documenting that rule in the header comment. A test should check that a non-waiting look followed by a waiting receive both time out on one stall, and that the next receive then gets the data behind it.